The main window has no one-step way to frame the plot around the cameras' focus, and the Edit menu's copy and export helpers are not set up when the window opens. Users want a Fit view action that shows every active camera's depth of field with room on both sides. Image exports should also be able to carry the settings table.

Today the mainWin constructor builds the status bar readout, the plan commands and the settings window. connectControls wires About, Tutorial and the optimizer, but nothing is attached to actionFitView. So the user has to set the left border and the distance scale by hand to bring the focus region into view. PlotCommands is about to gain fitToFocus, which picks the left border and distance scale and leaves the zc scale alone. I only need to connect actionFitView's triggered signal to a lambda that calls it on *this, which means including plotcommands.h.

mainWin also gains a shareCommands member, declared in the header. exportImageTo now asks it for the export table, so it must exist before any export can run. I create it right after the status bar readout, with the window as parent, and include sharecommands.h. A test should trigger actionFitView and check that each camera's depth of field falls inside the visible distance range.